When a write to the volume's allocation tables fails partway, for example because the link drops during a format or a file change, the cartridge can be left with half-updated tables and nothing on the computer remembers what was meant. A single refused sector also fails the whole operation. Such interruptions should be recovered. A transient refusal should be retried quietly. A change that still cannot be finished should be kept and completed before the next operation, and the user should be told once. A leftover record that does not match the cartridge should block changes until the user discards it.

Today the engine's sector requests go through a small forwarding transport that the device registers in place of the real one. Its only job is to keep the first failure of a frame in m_sectorFailure so that engine status codes can be explained. Table writes get no special treatment. If a sector is refused midway, the operation fails with the transport's reason, and whatever the tables held on flash stays there. The failing-format test only checks the error prefix and that a second format works.

I want to replace that forwarder with a fuller link, EngineLink, held as m_engineLink. It still forwards and remembers the first failure, which sectorFailure() exposes. It also records table writes in a TableJournal before they reach flash. The engine tells us a table write is starting through a hook that the device registers as a static function with `this` as context. The link needs the flash size and volume start, so it can only be built after CMD_INFO answers. Those values are copied out of the packed reply record first. Keeping shadow copies of the map and list tables lets a table write touch only the sectors that changed, which keeps the journal and the retry small. On the next frame the device settles any interrupted change first. If it completes, volumeNotice reports that once. If the record does not match the cartridge, hasStaleJournal() stays true and changes are refused until discardJournal() is called, with m_staleJournalReported keeping that notice to a single report.

The tests should cover two cases. In the first, one refused table sector during format is retried by reopening the link, the format succeeds, and there is no notice. In the second, the retry also fails, the error says the change is kept on this computer, the next operation completes it with exactly one notice, and later operations add no further notices.